When a published file's name is already close to the file system's name limit, writing it can fail. The temporary file made next to the destination is named after the file plus a marker, a process id and a counter, so it comes out longer than the real name. The archive library then adds its own suffix to that temporary. Any name the file system accepts for the final file should be writable.

Right now nometemporal builds the temporary name as a dot, the full destination filename, kMarca, the pid, a dash and a counter. It never looks at the length. For a filename near NAME_MAX, the temporary goes past the limit even though the final name would fit, so creating it fails. The archive library also appends ".XXXXXX" to this temporary when it makes its own. So the budget is NAME_MAX minus that seven-character suffix, not NAME_MAX itself.

The marker, pid and counter have to stay whole, because they keep candidates unique and recognisable. The part I shorten is the filename. When the leading dot, the name and the marker together go over the budget, I resize the name to fit. Then I drop any trailing UTF-8 continuation bytes, plus a lead byte left dangling, so the cut falls at the start of a character and never splits it. That can take off a few more bytes than strictly needed, which is fine. The loop on symlink_status existence is unchanged.

A test should publish under the longest names the checks accept and confirm that the files are written.